The numeric edit boxes in the mines editor panel get no width hint for the largest number they can hold. The mine-units box holds a 32-bit value and the coordinate boxes hold 16-bit ones. Each box should be sized to fit the widest value its field allows, so large numbers are not cramped or clipped.

In this panel, the loop creates a LimitedLineEdit for each row, named MinesText plus the index. Rows up to 2 get a character limit of 4 and the later rows get 0. Nothing tells a box how wide its widest value is, so its sizing ignores the field width behind it. The same gap appears in the storm, UFO and parts dialogs, which get the same treatment. I will call setWidestValue with widestValueText from data/NumberEntry.h, which needs a new include here. Row 3 is the mine units and gets FieldWidth::Long. Every other row is a coordinate and gets FieldWidth::Word. A short comment will record that mapping.

I am not deriving the width from the character limit because the limit does not match the field. Rows past 2 have no limit, and row 3 needs more digits than a 16-bit value. A test should check that row 3 gets the Long hint, that rows 0 to 2 get the Word hint, and that any other row follows the condition.